The script runner's error tests need to keep up with how deck and hand sizes are now judged. Today `options 44 6 2` gets through the script's options check even though a 44-card deck cannot be dealt in hands of 6. Overlong player names are also not rejected, whether they come in through `options` or through `set PlayerName2`. The rejection message for a bad deck/hand pairing should name the deck size and the hand size that was asked for. Each of these cases should stop the script at the offending line with status 2, and the tests should prove it.

The parameterised ScriptErrors suite runs "options 52 6 2", a dump, the bad line and another dump. It expects status 2, exactly one dump, and "line 3: " plus the case's message in the errors. The BadScript suite still expects the old texts "hands of 4, not 6" and "a 44-card deck is dealt in hands of 4". Those no longer match. The state check and the script's deal() now both say "a N-card deck is not dealt in hands of H", built from bounds::isVariant. So those two expectations become "not dealt in hands of 6" and the full "a 44-card deck is not dealt in hands of 6".

I also want bad-line cases for the new checks in options(). The first is "options 44 6 2", which should fail with "44-card deck is not dealt in hands of 6". The second is a name of 201 characters, which should fail with "longer than 200". BadLine::line is a const char*, so it cannot hold a built string. I make it a std::string and write the overlong cases as literal plus std::string(201, 'n').

That type change also lets the test body drop its std::string(...) wrapper and concatenate directly, because line is already a string. For the "set PlayerName2" case I expect "at most 200". I am inferring that the setter reports the length limit in those words, so I should confirm the exact message before relying on it. The 201-character names also exercise the error-line escaping and cutting. I only match a substring, so the cut-short display should not break the check. The existing cases keep working unchanged, since they convert implicitly from string literals.